The PulseAudio output always queues a long fixed buffer (a default target of 8192 frames), so latency stays high even on machines that could play much shorter. It should start as short as the preferred buffer size allows, and lengthen only when underruns show that the machine cannot keep up. It should then shorten again after a long stretch without underruns. The program should also show up in desktop mixers under its own name and icon, not under a bare client name.

Today the backend config gives PulseAudio only a clientName, which becomes the context name. pulseTargetFrames maps the preferred size to a single target, and the backend defaults to a fixed 8192 frames with a growth cap. The Backend interface exposes underrunCount but nothing about the queue, so the unit cannot log how the queue length changed. The wanted behaviour is an adaptive target. It starts at a few requests and doubles after an underrun, at most once a second, up to a longest target. After enough of the stream's own played time without an underrun, it halves back one step at a time toward where it started.

In the shared header I add applicationName and iconName to BackendConfig, with the name falling back to clientName when empty. I also add settleSeconds and settleStepSeconds, defaulting to 20 and 10 seconds. Backend gains virtual queueTargetFrames and startTargetFrames, both returning 0 for drivers whose queue does not adapt, so ALSA and JACK stay untouched. It also gains atomic counters queueGrowths and queueSteps. The render thread bumps these counters but never logs. The service thread compares them against values recorded at adopt time and writes the log lines. pulseLongestTargetFrames sits beside pulseTargetFrames, and the comment on pulseTargetFrames now calls its result the starting target.

Settling counts frames actually given, not wall-clock time, so a stream that is corked does not step down while idle. Edge cases: a burst of underrun notices from one stall must grow the target only once. Growth must stop at the longest target, and stepping down must stop at the start target. Tests should pin down the start and longest figures for a few preferred sizes, a 0 target from non-Pulse backends, and the mixer-visible name and icon.